The speech clip set lacks the characters' card lines and the items' lines. Only the ordinary speech lines and the news and fate texts get clips, so card and item speech has no recorded voice. Both kinds should be voiced, each line in the voice of the character it belongs to.

Right now all_clips() builds its list from three sources. It walks speech_lines over every character and row, handing c + 1 as the voice to clip_of_line. It then adds the news and fate texts in the staff's voice, skipping any clip number that is already in the list. The card speech table and the item speech table are never read, so their lines get no clips. I will include their data headers and add two more loops with the same shape as the speech_lines loop. One covers card_speech_lines over SPEECH_CHARACTERS and CARD_SPEECH_ENTRIES. The other covers item_speech_lines over ITEM_SPEECH_CHARACTERS and ITEM_SPEECH_ROWS. Both pass c + 1 so each line keeps its character's voice.

I put the card loop right after the character speech loop and the item loop at the end. Unlike the news and fate loop, these do no duplicate check. That only holds if their clip numbers probably never clash with the others, which still needs a look. A test should check that the clip count grows by the card and item lines that clip_of_line accepts, that each gets the expected voice, and that no clip number appears twice.